Pressing the mouse on the one-pixel edge of a button tile, such as its static border, currently behaves like pressing inside the tile: the tile takes focus and shows as pushed, and a click may even register. The edge should take no press, focus or click, yet hit-testing should still report the point as belonging to the tile. A press just inside the edge must still click normally.

In WindowSystem::HandleMouse, once the top-level window is found, the target comes from window_system::InputTargetFromPoint, and the event goes to that control whenever it is enabled. Nothing distinguishes a point on a control's border from a point in its client area. A tile with a static edge therefore treats a press on the border exactly like a press inside: it focuses, pushes, and clicks on release. The edges are really non-client area, and a press or move there should reach no control procedure. The fix is small. I take the target's client origin from ClientOriginInFramebuffer, convert the event point into target-client coordinates, and return early when the point falls outside ClientRect, unless the target is the top-level window itself, whose own frame is handled elsewhere. Hit-testing via ChildWindowFromPoint stays untouched, so the edge still belongs to the tile. I prefer this over shrinking the input-hit region, which would break that ownership.

The test presses and releases on each side's outermost pixel. For the right and bottom sides that pixel is right-1 and bottom-1, because the rect is half-open. Each time I check that neither BST_PUSHED nor BST_FOCUS is set and that ChildWindowFromPoint still returns the tile, and after all four I check that no click is logged. Then a click at left+1, top+1 must log "Tile", which confirms the edge is exactly one pixel wide.